Saving a file through the atomic-write helper replaces the target with a fresh temporary file, so the saved file probably does not keep the permission bits the old one had. Overwriting a file should keep its mode, and a failed save should still leave the original untouched.

Today writeFileAtomically creates a temporary file next to `path` with mkstemp and hands its descriptor to `write`. If `write` returns true, the temporary file is renamed over `path`. Otherwise it is removed and `path` stays as it was. mkstemp makes the file owner-only, so a rename probably swaps a user's chosen mode for that one. I want to move the temp-and-rename work onto the shared atomic-file helper rather than patch the mkstemp path here, so other writers get the same behaviour. The replacement must copy the old file's mode. When `path` does not exist yet, the mode still needs a look at what the helper picks.

Ownership of the descriptor also needs stating. Some libraries close the handle they are given, so those callers get a dup and the descriptor remains the caller's to close. I'll update this comment and check each call site. Tests should check three things: an overwrite keeps the old mode, a false return leaves `path` unchanged with no leftover temporary file, and the error text is set on failure. The media-file test moves to a shared environment guard for TMPDIR and checks that the MIDI file is created inside it and that the folder is empty after clearing.